The Camera ID in the connection bar can only be changed with its small arrows, and in practice it only goes up. The down arrow stays greyed even when the number is above 1, and the arrows do not follow the number that is shown. The Up and Down keys and the mouse wheel over the read-only number do nothing. I want the Camera ID to step down as well as up, by the arrows, by the keys and by the wheel. It must stay within 1 to 20, and each arrow should be greyed only at its own end of the range.

The constructor creates m_spin as a vertical wxSpinButton and never gives it a range. SetCameraNumber writes only the text into the read-only m_cameraNumber and leaves the spin's own value alone. So the arrows work from their default range and a position unrelated to the number shown. GTK greys an arrow when the spin's value sits at an end of its range, and that probably explains why "down" looks dead. The spin events, probably handled further up, do clamp the number to 1 to 20, but the arrows themselves don't know that. My fix is to give the spin the document's range, qm::OrlendisDocData::kMinCamera to kMaxCamera, and to set its value in SetCameraNumber. Then the arrows hold the number shown, and GTK greys each one only at its own end.

For the keys and the wheel I don't want a second path that edits the document. I add a private StepCamera(delta) that moves the spin by one and stops at its min and max. It then sends an ordinary wxEVT_SPIN_UP or wxEVT_SPIN_DOWN from the spin with the new position. Whatever already handles a click keeps doing the work. The key handler on the text field takes WXK_UP and WXK_DOWN and skips every other key, so Tab and the rest still behave. The wheel handler steps by the sign of the rotation and ignores zero. GTK hands the wheel over a read-only field to the panel beneath it, so I also bind the wheel on the panel. That handler acts only when the pointer falls inside m_cameraNumber's rect and skips otherwise. The header comment about how the number changes needs updating, along with a declaration for StepCamera.

The test should drive all three ways: a real gtk_spin_button_spin for the arrows, a key event and a wheel event. For each, going up three times from 1 should reach 4 in both the document and the text. Going down five times should stop at 1, with the arrows' value at 1. Going past 20 should stick at 20, even by the wheel. One step down from there should give 19 with the arrows at 19.